When the file dialog in the Options window returns a bare file name such as "order.txt", the field order file option should still hold the full path in the current folder. That keeps the option pointing at the right file wherever it is read later. DialogFileName should keep the name exactly as the dialog gave it.

The Options test today has the fake file dialog answer with the full path of the written list, so it never checks what happens with a relative name. The main window and the WSJT-X update dialog each turn a QString path into bytes with the shared platform::pathBytes, not with a local bytesOf helper over QFile::encodeName. The main window also uses pathFromBytes for programFolder. The Options code probably copies the dialog's answer into FieldOrderFile more or less as is, so a bare name would stay relative. I still need to look at it to confirm. I want the option resolved against the current folder at the moment of choice, while DialogFileName stays a raw record of the answer.

The test should set the fake current folder to the program folder, which is where fakes.folder writes "order.txt". It should then answer with the bare name. It should pin three things: FieldOrderFile equals the full written path, DialogFileName equals "order.txt", and exit.ended stays 0. The existing filter check, "Fichiers Adif (*.txt)", stays as it is. I can add a comment noting that the bare name becomes the full path.